The cartridge module keeps its state in loose file-scope globals: the pointer to the working cartridge, which this module does not own, and the flag saying a loader met a newer format. The load workflow keeps the same kind of loose globals for the working file name and the cartridge hash. I want each module's state gathered into one clearly named record. That shows at a glance what state each module holds, and it makes resetting or inspecting that state easier later. Behaviour must not change.

Right now the cartridge code has `g_working`, a non-owning pointer to the working cartridge, and `g_future_version`, an int that a loader sets when it meets a newer format. Each sits in the anonymous namespace with no grouping. The accessors `orrery_working_cart`, `orrery_set_working_cart`, `orrery_future_version_status` and `orrery_set_future_version_status` read and write them directly. `vell_destroy_orrery_cart` clears the working pointer when that cartridge is destroyed, so that a reload cannot read freed memory. I'll gather both fields into one per-module struct with the same default values, `nullptr` and 0, and keep a single instance of it. Every use then goes through that instance, while the public functions keep their exact signatures.

`g_release_hook` is configuration, not the module's record, so I leave it outside the struct. I am not moving to a class with methods or a singleton accessor. Those would add indirection without any gain, because the file already exposes free functions. The load workflow gets the same treatment for its working file name and hash, so the two modules follow one convention. The points I need to keep intact are the dangling-pointer guard in destroy and the 0/1 normalisation in the future-version setter. A test should pin down three things: after the working cartridge is destroyed, `orrery_working_cart()` returns null; the future-version status reads back as 1 for any nonzero input and 0 otherwise; and both start at their defaults.